The data-driven tests in the time-frame list suite, `overlaps` and `refusals`, use `QFETCH` inline, as an argument to a constructor, to `proposeAdd` or to `QCOMPARE`. Written that way, the test file does not build, so these cases never run. I want the file to compile and both tests to check exactly what they check now: the frames kept after an overlap, whether confirmation is needed, and the refusal text.

`QFETCH(Type, name)` expands to a declaration of a local variable named after the data column, not to an expression that yields a value. Today `overlaps` passes `QFETCH(QList<TimeFrame>, existing)` straight into the `TimeFrameList` constructor, passes `QFETCH(TimeFrame, incoming)` into `proposeAdd`, and puts the `expected` and `confirm` fetches inside `QCOMPARE`. `refusals` does the same with `incoming` and `text`. None of these can compile. The fix is to move each fetch onto its own statement just before its first use, then use the declared variable. The order of construction, proposal, accept and comparisons stays as it is. I could call `QTest::qData` directly to keep things on one line, but that only rebuilds what the macro already does. Separate `QFETCH` statements are the usual form and are easier to read.

Because each fetch now declares a local, I have to check for name clashes. The columns here are `existing`, `incoming`, `expected`, `confirm` and `text`. None of them clashes with the locals `list`, `proposal`, `host` or `error`, so no renaming is needed. A related suite has a column called `error` that does collide with a local, so other test files that fetch inline probably need the same review. The assertions should pin down the same things as before: the frame texts after `accept`, `Kind::Confirm` versus `Kind::Ready`, and for refusals `Kind::Refused`, the exact text, and a failed `accept`.